The test helper that describes one ZIP entry for the archive builder has a name that suggests a specification of what a valid entry should look like. In practice tests use it to dictate exactly which bytes the builder writes: forced wrong CRCs, sizes that disagree with the data, unknown methods, encryption flags. The name misleads anyone reading a failing test. I want the type renamed so it reads as "how to build this entry", and every test that uses it updated to match. No test should change what it builds or checks.

The shared test support code has a plain struct that holds an entry's stored name, its data as stored, the method, flags, an optional CRC override, size overrides, comment, external attributes and encryption settings. `ZipBuilder::Add` takes one of these, `Stored` fills one in for the simple case, and `Build` walks the list to write local headers, data and the central directory. It is used across the unzip tests, the reader tests and the command-line tests. Its name, `ZipEntrySpec`, reads as a description of a correct entry. Most interesting uses are the opposite: `badCrc.crc = 0x12345678`, `oversize.uncompressedSize = 30000` against 40000 bytes of data, `method9.method = 9`, `cut.compressedSize = 900000`. They are instructions for producing particular bytes, often on purpose wrong.

I am renaming it to `ZipEntryRecipe`. A recipe says "do these steps", which fits a value whose fields are followed literally whether or not the result is a valid archive. A doc comment on the struct would also help, but then the type name still says "spec" at every use, and the uses are spread across several test files. A rename fixes the misleading word wherever someone reads a test. I am keeping the struct's shape as it is: same fields, same defaults, same order. This is purely a naming change.

In the support header, the struct declaration changes, and so do the parameter of `Add` (renamed from `spec` to `recipe` and still moved into `entries_`), the local in `Stored`, both loops in `Build`, the return type of `Entries()` and the private `entries_` vector. Every test file that imports the name with a `using` declaration needs that line updated, along with each local declaration. In the unzip tests that means the logger archive's folder entry, the climbing-folder case, the failure cases, the truncated archive, the event and attribute tests and `TestArchiveWritesNothing`. The `Encrypted` helper's return type and its local change too, as do the locals that take its result in the password tests. The reader tests and the command-line tests need the same treatment, including the three-variable declaration in `MakeBlockSet`.

One spot needs more than a type swap. In `BadCrcOversizeAndUnknownMethodKeepTheOldFile`, the local `Case` struct has a field named `spec`. If I leave it, the loop still reads `c.spec.name = ...; b.Add(c.spec)`, which keeps the old vocabulary. I am renaming that field to `entry`, so the loop reads as adding an entry, and it matches the other field names `what` and `boxes`. Other variable names such as `badCrc`, `folder` and `e` already describe the entry rather than the type, so they stay.

The longer type name shifts a few hand-aligned spots. The continuation line of the `Encrypted` signature and the trailing comment after `e.crc = 0xDEADBEEF` in the CRC-retry test were lined up with the previous line. That is cosmetic, and a formatter pass can realign it. Nothing else depends on the old name as a string. A project-wide search for `ZipEntrySpec` should come back empty afterwards, and that search is the real completeness check, since other test files may use the type too.

No new test is needed. The existing cases already pin down what matters: bad CRC, oversize and method 9 keep the old file with the expected number of message boxes, oversize stops before writing past the stored size, a truncated archive raises, and password, event and attribute behaviour stays the same. If everything compiles with the new name and these tests still pass unchanged, the rename has not altered what the builder writes.